The test files sit in the glyphsmith namespace. Each one opens with its own namespace alias for std::filesystem and a block of using-declarations that pull helpers in from the test support namespace. Calls that no using-declaration covers are spelled out with a test:: prefix. Across the suite the same helpers are written two ways, and each file repeats the same imports. Lines get wrapped only because of that prefix.

I want the tests to reach the shared support helpers by their plain names, with no per-file import lists. Test behaviour and expected output must not change. The goal is a suite that is shorter and reads consistently.

Right now the file for replaced output, like its siblings, declares namespace glyphsmith. Inside its anonymous namespace it defines fs as std::filesystem and imports ReadFile, SeriesLines and WriteFile from test. Everything else is qualified by hand: test::BadInputTest as the fixture base, and test::WriteEnc, test::EncText, test::Gen1File, test::HtfFile, test::Progress, test::Gen2File, test::MissingEncLines, test::CloneTarget, test::AliasFile, test::HtfText and test::HtfRows in the bodies. The cause is only where the file lives in the namespace tree. The helpers belong to glyphsmith::test, and the tests sit one level above it.

The neatest fix is to open the file as namespace glyphsmith::test instead. Then ordinary lookup finds every support helper with no declarations, and the whole using block and every test:: prefix can go. The other route is to keep namespace glyphsmith and add a using-declaration for each helper, or a using-directive for test. That keeps the per-file list I want gone, or hides where the names come from at file scope. Nesting the tests in the support namespace fits them, since they are part of the test code. The sibling files are being moved the same way, so the whole suite matches.

Dropping the local fs alias means fs still has to resolve. The body uses fs::permissions, fs::create_directories, fs::create_symlink, fs::is_symlink, fs::status, fs::directory_iterator and fs::is_empty. So glyphsmith::test, or an enclosing namespace, must already supply an fs alias for std::filesystem, probably in TestSupport.h. I need to check that before relying on it.

Names from the parent glyphsmith namespace still resolve from inside glyphsmith::test, so RunOutcome, TwoDigits and the settings fields need nothing extra. The catch is shadowing. A helper in test with the same name as something in glyphsmith now wins unqualified lookup where it did not before. The plain Gen1, Gen2, Clone and Alias calls are fixture members, so class scope already finds them first. Free helpers like HtfText or TwoDigits deserve a quick look for twins in glyphsmith. The closing brace comment has to name glyphsmith::test as well.

With the prefixes gone, some expressions now fit on fewer lines. The expected log after the limited Gen2 run shrinks to two lines. The clone SeriesLines check fits on one. The lambdas that return HtfFile and AliasFile lose their qualifier. These are formatting changes only. Every expected string stays the same, including "Fail to write .htf file", "Failed to write .htf file ", "!Go to the next file!\n", MissingEncLines(2, 94), "Failed to write cloned .htf file" and "Failed to write the alias .htf file". The kFileSizeLimit of 16000 stays too.

No new test is needed, because this is a change to how names are reached and not to behaviour. The proof is that the file compiles in its new namespace and every existing case still passes unchanged. In the failed-write test, OutputFiles() must still equal the earlier snapshot and out/gbkhei must still be empty. In the symlink test, both Gen1File(subfont) paths must stay links, kept/gbksong01.htf must keep owner-only permissions, and the kept directory must hold exactly 2 entries. If any of these fail to build, fs or a helper name is not reachable from glyphsmith::test.